Phase validation accepts atoms whose fractional coordinates are non-finite or absurdly far from the origin. It should reject any such atom with a clear message naming the atom, the axis, the value and the allowed distance in cells, so bad input is caught early.

Today check_phase_values loops over phase.atoms and builds a label from the trimmed atom label. For each axis it then looks at atom.x_position, skipping entries that are zero or negative, and checks those refinement indices. The coordinate values in atom.x are never range-checked themselves, so a NaN, an infinity or a huge number passes through. It probably causes trouble later in code that assumes coordinates of a few cells.

I add a per-axis check before the position loop. It uses the negated form !(fabs(x) <= kFarthestCoordinate) so that NaN fails too, which a plain > comparison would miss. The loop stops once why is set, so only the first problem is reported. The message picks the axis letter from "xyz", formats the value with number(), and prints the limit as a long. kFarthestCoordinate still has to be defined, along with the cmath include if it is missing. Tests should cover a value exactly at the limit, which must pass, a value just beyond it, negative values, NaN and infinity.